The about box source and the tests around it follow an older layout: braces on their own lines under function heads, lines running past 100 columns, and one-statement functions, ifs and loops spread over several lines. Case labels and access specifiers also sit differently from the rest of the code we now write. Please bring this file, and the tests that go with it, onto the current house style so that everything reads the same way. Behaviour must not change at all. The goal is one consistent look and smaller, cleaner diffs in future edits.

The about dialog code works. What needs fixing is its layout. Every function definition, including `MakeLabel`, `PassMouseThrough`, the `TImage` and `Taboutfrm` constructors, `paintEvent`, `showEvent`, `eventFilter`, `PictureEvent`, `LinkEvent`, `ShowLink` and `SetLinkUnderline`, opens its brace on a new line. Early returns such as `if (Watched == imgBd) return PictureEvent(Event);` are split over two lines. The `case` labels in `LinkEvent` sit flush with the `switch`. The namespace closing comment has a single space before it. A few calls, such as the `lblurl` placement and the copyright label, run past 100 columns. The tests around this dialog and other test files use the same older layout, including `protected:` and `public:` at column zero.

The target style is the one the formatter now produces. Braces attach to the function head. The column limit is 100. A function whose body is one short statement collapses onto one line, and so do short ifs and range-for loops. Case labels are indented one level inside the switch. Access specifiers are indented by one space. Trailing comments get two spaces before them. I intend to reformat whole files in one sweep rather than touching lines only when they are next edited. A single pass that changes no behaviour is easy to review, and later edits then carry no layout churn.

I won't hand-edit toward some halfway style that the code merely hints at. Keeping Allman braces but shortening lines, for example, would still disagree with what the formatter produces. I will let the tool decide each break. Its choices are sometimes less pretty: the `MakeLabel` call for `lblurl` gets wrapped so its `QPoint` argument starts a new line, and `MemTotalKilobytes` in the system-report test gets its regex match chained across lines. Accepting those choices keeps future runs stable.

A few spots need a careful check. String literals must never be split, so the copyright text with `\u00A9` has to stay whole and only the arguments after it move to the next line. The long condition in the `MouseButtonRelease` case gains indentation from the new case-label indent. I need to make sure it still fits within the limit or wraps correctly. Nested braceless fors, as in `Stripes`, keep their outer loop on its own line and collapse only the inner one. That is fine, but it's worth a glance so the nesting still reads clearly. Comments must stay attached to the statements they describe. In `PictureEvent` the comment about the splash being disabled has to stay above the joined early return.

Beyond this file, the same treatment belongs on the test files. Those include the AboutBox fixture and its helpers `Click` and `TextColor`, the preview-window helpers such as `PutPixel`, `SendMouse` and `TPaintWatch`, and the system-report helpers. Probably other sources in the project need it too, and I'll check which ones the formatter still rewrites. Mixing styles across files would defeat the purpose.

Since nothing semantic changes, no new test is needed. The existing tests should keep passing untouched in meaning. For this dialog they cover the version, home-page and notice texts, the fallback to `DefaultHomePage`, the frameless flag and colours, presses closing the box through the transparent labels, and long addresses being elided while a click opens the whole address. A formatter check run over the files should report nothing left to change. That pins the style down so it doesn't drift back.